A long-running statement on a database connection cannot be stopped from outside. The restore needs a Cancel that works while a statement is still running, for example while a backup is being checked. It also needs a connection to go back to running statements in full once nothing wants to stop them.

A statement on a Connection runs to the end once it starts. Nothing outside can stop it, so a restore that copies and checks a chosen file cannot honour Cancel partway through a long check. I plan to let the owner set an interruption on the Connection with setInterruption. This is a callable that the statement asks from time to time while it runs. When it returns true, the statement stops and fails with a DbError. Passing an empty callable removes it, so the connection stops asking. I prefer a polled callable to a flag or a separate interrupt call from another thread. The restore's progress already answers a cancelled() question, and a callable can pass that straight through.

The test should pin down several things. A deliberately long recursive count must throw once the callable first says yes. Because the callable stops on its third call, it must have been asked exactly 3 times, no more after it says stop. After the interruption is cleared, the same query must finish with the full count, 2000000, and the callable must not be asked again. The restore and progress code that relies on this probably still needs a look.